The type that describes what a new simulated NAND device is made of (chip, TOC placement, boot area, boot image, fill, factory bad blocks) is called a "spec", and the device plan stores it in a field of the same name. That word reads as though it were a specification or format, not a set of ingredients for building a device. It also sits awkwardly next to the plan that is checked against the chip. I would like it renamed throughout to something that says what it is. Nothing the tool does, prints or accepts should change.

Today the header declares DeviceSpec with the comment "What a new device is made of; the defaults are devsim create's", and DevicePlan holds one as `spec`. In this file several helpers reach through `plan.spec`: IsBad looks up `spec.badBlocks`, InArea and BuildBlock read `spec.area`, BuildTocPage writes the area's sector count and first block into the TOC sector, the fill branch tests `spec.fill`, and CheckSmallPagePlan reads the boot image from `spec.bootImagePath`. PlanDevice copies the spec into the plan and derives the shape, the TOC flag and tocBlock (defaulting to 1) from it. MakeDevice copies chip and bad blocks into the NandConfig, and DescribeDevice prints from it.

The trouble is only the name. The struct is really a list of ingredients that PlanDevice checks against the chip and turns into a plan. "Spec" suggests a fixed specification of something, and it is also the generic name readers expect for many other things. "Recipe" fits the header comment's own wording and reads naturally beside "plan": the recipe says what to make, the plan is that recipe checked against the chip's shape with the image read in. So I rename the type to DeviceRecipe, the DevicePlan field to `recipe`, and the locals and parameters that held one.

I could add a type alias and leave the old name working, but that leaves two names for one thing and the field would still be `spec`. The callers are few and all in this project, so a clean rename is simpler. I keep the scenario's field named `create`, since it mirrors the `create.*` keys and is not a spec-named thing. I also leave alone the option names, the `create.*` key strings and every UsageError message, because users type or see those. None of them says "spec" anyway.

Nothing about behaviour moves. The checks in PlanDevice stay in the same order: bad blocks beyond the chip's block count first, then the rule that a chip without 512-byte sectors refuses a boot image, fill or an explicit TOC block and gets its TOC turned off. CheckSmallPagePlan still rejects a TOC block beyond the chip or one listed as bad before reading the boot image. The fill condition still skips the TOC block, the boot area and bad blocks. DescribeDevice's lines come out identical. The only edge to watch is a stray `.spec` left in a place that happens to compile some other way, which I will look for.

Other files need the same rename. The header holds the struct, the DevicePlan field, the PlanDevice declaration and their comments. The create command's SpecFrom becomes RecipeFrom, and its comment changes to match. ApplyCreateKey takes a recipe pointer. The Scenario struct's `create` field changes type, and so does MakeScenarioDevice's local, which sets bootImagePath to the old boot loader. The scenario-format test declares DeviceRecipe references. I will also search the rest of the project, including docs and comments, for leftover "DeviceSpec" or "spec" wording that means this struct.

For testing, there is no new behaviour to pin down, so the existing suite is the check. ScenarioFormat.CreateKeysMirrorTheCreateOptions must still read chip, fill, tocBlock, area and bad blocks from the renamed type. Any test that compares DescribeDevice output or the built nand.img and nand.cfg bytes should pass without changes, and that unchanged output is the real evidence that the rename changed only names.